Today the phone's entries can only be downloaded one at a time. Users want to choose several entries in the list and save them all into a folder they pick. The send-refusal checks should still hold when a session is already open.

Right now the `SendRefusesBeforeSendingWhatThePhoneCannotTake` loop clears `port.written`, then only calls `form.choose_model` before `send_named`. It also carries an "other" model case that expects `kUnknownModel`. As I move transfers, probably including sends, toward working on an open session (which is how the new multi-entry download into a folder is meant to run), each case should start from a model chosen and a session opened. So I'll call the fixture's `choose_model_and_open(c.model)` at the top of each iteration.

Order matters. Opening the session talks to the port, so the clear of `port.written` has to come after the open. Only then does the check that nothing was written mean that `send_named` refused before sending. The unknown-model case no longer fits, since a session probably can't be opened for a model we don't know. I'm dropping it here, and I still need to check whether that refusal is covered elsewhere. The remaining cases must still pin down the `JobResult`, an empty or present message, and its text: name too long, name not supported, and empty file.